The Polish stock-text localisation sits behind an app-level start-up entry point. That ties the test runner, the screenshot tool and the main program to the app layer just to get translated stock texts. The localisation should be reachable from its own localisation module, and every program start should call it from there.

Today the test runner's main calls veltrask::app::LocaliseAtStart() after InitGoogleTest and before the TApplication is built. It pulls that in through app/start_up.h. The screenshot tool and the program's main do the same, with the call after StartPlatform and before TApplication. Putting the Polish stock texts behind an app start-up header mixes a localisation concern into the app layer. I want one entry point, veltrask::localisation::LocaliseStockTexts(), declared in localisation/localise.h. I could keep a thin app wrapper around it, but that only adds another name for the same call, so I point every caller straight at the localisation function.

Call order matters. Each call has to stay exactly where the old one was, before the TApplication is constructed. In this file the switch to the offscreen platform still runs before it, and its own logic is untouched. I still need to check that nothing else includes app/start_up.h before that header goes away. The existing rotate and save tests, which run with the Polish stock texts in place, should keep passing and show the texts are still applied.